Several lines in the safe file-writing code (the refusal messages, `resolveTarget`, and `SafeFile::open`/`commit`) run past the project's line-length limit. So do a few lines in the tests that cover output targets and backups. They break the agreed formatting, so a formatting check or a reformat on save produces unrelated noise in later reviews. I want these files brought in line with the project's formatter style. Behaviour must not change: every error message must keep exactly the same text, and the tests that look for words such as "устройство", "канал" or "ссылка на несуществующий файл" must keep passing as they are.

The code that decides whether a target can be written builds its refusal texts with `QStringLiteral(...).arg(path)`. This happens in `refusalFor` for devices and FIFOs, and in `resolveTarget` for a link to nothing and a link that cannot be resolved. With the long Russian sentences, several of these expressions end up far beyond the column limit. The same is true of the fallback `::open` call that creates a hidden named temporary with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, the `::linkat` call that gives the unnamed file a name through `/proc/self/fd`, and the `::open` of the target's folder before the `fsync` after the rename. None of this is a logic problem. The file simply doesn't match what the formatter produces, so anyone who runs it gets a pile of whitespace changes mixed into their real work.

The fix is to let the project's formatter decide the breaks rather than shortening anything by hand. I could shorten the messages or pull them into named constants, but the message wording is user-facing and is asserted by tests. Rewording it to fit the width would change behaviour, and extracting constants would spread one sentence across two places for no gain. I'll keep every string literal intact and only break before `.arg(path)`, after the assignment for the longest message and for the folder `::open`, and between call arguments.

The main edge case is the string content itself. Nothing may be split inside a literal, and no string may be concatenated from pieces. The tests check substrings, and the words "папка", "устройство", "канал", "ссылка на несуществующий файл" and "не существует" must remain whole. The flags passed to `::open` and `::linkat` must stay the same set, in the same calls. The `mode` argument `kMode` and `AT_SYMLINK_FOLLOW` move to continuation lines and are not dropped. The control flow in `resolveTarget` must not shift either: the `if (real.isEmpty())` body becomes a multi-line assignment but is still a single statement with no braces. `return real;` still follows it unconditionally.

The same formatting pass has to cover the test files, because they carry over-long lines too. In the korvelctl outputs test these are the report command arguments, the `KORVEL_OFFICE_PIPE` environment entry, the SQL insert, the `QVERIFY2` naming the file and the `/proc/<pid>/fd` loop. In the backup dialog test they are the `entryList` call and the `/dev/full` check. In the safe-file test they are the link setup and the `QCOMPARE` on the committed bytes. The formatter also puts the last `<<` of each `QTest::newRow` chain on its own line. That looks odd for two-column data rows, but I'd rather accept the formatter's output than add exemptions for one pattern.

Other files in the project may have the same overlong lines. I'll run the formatter over the project and take whatever it touches in these areas. I won't hand-pick lines, because hand-picking leaves a mix that the next run flags again.

No new test is needed, since nothing observable should change. What must hold is that the existing tests pass untouched in substance. They refuse a FIFO, a folder, a dangling link, a link to a folder, a missing folder, a file below a file and an empty name with the expected words. They follow a link to a regular file, and they leave no stray entries in the folder after commit or discard. The korvelctl tests still find the refused path in stderr. A formatter check in dry-run mode over these files should then report nothing.